The areal weights keep their own prepared copy of the scene, and for height-balance they read the centre points from the scene file again when the scene lacks them. The weights should work directly on the one scene the caller already read, so the scene is read and held only once.

Today `SelectionWeights` hides a private `Engine` behind a `unique_ptr`. That is why it needs `<memory>` and an out-of-line destructor. Its constructor prepares the scene for every later selection, and for height-balance it reads the scene's centre points itself when the caller loaded the scene without them. That gives two paths to the same data and a second file read that may not match what the caller holds. I will make the class keep only a `const Scene&` and the method, and make the caller responsible for loading the centre points the method needs. The areal command now picks the load setting from `--method` and rejects a bad name before loading. I keep a reference rather than a copy to avoid duplicating the scene. The cost is that the scene must outlive the weights object, and the comment has to say so.

The `Engine` code in the source file also has to go. Weights must then be computed straight from the scene for each selection. The case to check is height-balance on a scene read without centre points. That is probably the default `LoadScene` path when no `--method` is given and the scene's own method is height-balance, so it still needs a look. Tests should pin down three things. Height-balance weights on a scene loaded with centre points must give the same result as before. Thiessen shares must still come from the basin area. Mean must give equal weights.